Animated GIF export from the command line only plays at its existing pace, set by --speed and --interval. Users want an option that produces smoother playback, about 15 frames a second. The option should be listed under the gif options in the export help text so people can find it.

The argument loop in parse checks bare switches such as --png and --no-custom before the generic branch that handles "--name=value" options. Smooth playback is a plain on/off choice, so I'll make --smooth a bare switch that sets options.smooth. It has to go before the startsWith(u"--") branch, or that branch would grab it and look for a value. A value form such as a frame rate would clash with the existing --speed and --interval ranges. I'll add a smooth field to the options struct, defaulting to false, and still need to check where that struct is declared. I'll also describe --smooth on the gif line of export_help_text, next to --display.

The GIF writer then has to actually use the flag to emit frames at roughly 15 a second. I still need to look at how it interacts with --speed and --interval. A test should check that parsing "--smooth" sets options.smooth and leaves other options at their defaults. It should also check that leaving the switch out keeps it false, and that the help text mentions it.